Sideways wheel or touchpad scrolling does nothing over a scroll panel. Only the vertical wheel moves the content. Wide content can therefore be moved horizontally only by dragging the horizontal bar. A sideways wheel turn over a panel should scroll it left or right by half a visible page, in the same way the vertical wheel scrolls it up or down.

Today `ScrollPanel::wheel(double turn)` takes a single amount. It scrolls the panel vertically by half a visible page per notch and returns true when the content moved. The horizontal component of a scroll event has nowhere to go, so it is probably dropped wherever the event is turned into a call to `wheel`. I want a second amount for sideways notches, positive meaning to the left to match `turn` meaning upwards. It moves the horizontal bar by half the visible width per notch. I give the new parameter a default of 0.0 so existing callers that pass only `turn` keep their behaviour, rather than adding a separate method. The return value should be true if either axis actually moved. When no horizontal bar is shown because the content fits, a sideways turn should do nothing.

The event handling that calls `wheel` still needs a look. It must pass the horizontal delta, including smooth-scroll and left/right direction events. The header comment at the top of the file should mention the sideways wheel. A test should pin down that a sideways turn moves the horizontal position by half the view width. It should check the position is clamped at both ends, and that the result is false when nothing moves.